When a worker routine started with startWorker throws, the exception escapes its detached thread and the whole program terminates. A failing worker should end only its own thread, so the rest of the program, and later workers, keep running.

Right now startWorker hands the routine straight to std::thread and detaches it. If the routine throws, nothing above it on that thread catches the exception, and the runtime calls std::terminate. Everywhere else in this code failures travel as values, so one worker aborting the process does not fit. I'll wrap the routine in a lambda that moves it in, calls it with the argument and catches std::exception. Then the thread just returns. I'm not changing each routine, because startWorker is the one place every worker passes through. Anything not derived from std::exception still escapes, which I accept for now. Moving the wrapper into the thread's storage can throw too, for example when memory runs out, so the outer catch widens from std::system_error to std::exception and still returns false.

The test should start a routine that signals a promise and then throws. It should wait on that promise, sleep briefly so the throw actually happens, and then start a second worker with argument 7 and check that it delivers 7. If an exception still escaped, the process would abort during that wait.